The movie window shows whatever lies behind it wherever the engine hands back pixels with a low fourth byte. Those parts look see-through or washed out instead of opaque. The stage should always draw fully opaque, whatever alpha the engine's buffer carries.

Right now SwfHostWindow::Invalidate clips the dirty rect to frame_.rect() and memcpy's each row's span of that rect from the engine buffer straight into frame_, all four bytes included. The engine's fourth byte therefore ends up as the alpha of frame_. If the window is composited with translucency, the desktop shows through the movie. So the cause is the alpha byte: the stage itself is meant to be opaque, and that byte carries nothing the window should honour.

I keep the plain row memcpy and then, for the same row and only for x from r.left() to r.right(), OR 0xFF000000 into each QRgb. This forces alpha to full without touching colour. Doing it on the copied span alone leaves pixels outside the dirty rect as they are. They were already forced on an earlier pass, unless frame_ starts uninitialised, which is probably worth checking. I could instead change the QImage format to one that ignores alpha. That would depend on how frame_ is created and painted, so I leave it for a separate look. A test should feed a buffer with zero alpha and check that the touched frame_ pixels read back with alpha 0xFF and unchanged RGB, and that untouched pixels stay as they were.